The edge-mask band function is always built with an AVX2 clone and a default clone. That fails on builds where the clones aren't usable: clang, where the clones lose the library code they call, and non-x86-64 targets. The code should build and work on those, producing the same bytes, and keep the AVX2 path where GCC on x86-64 supports it.

Right now edge_mask_band carries [[gnu::target_clones("avx2", "default")]] unconditionally. That attribute only means something on x86, and with clang the cloned versions lose the library code they call, so the build breaks. The AVX2 clone is only an optimisation. The comment above the function says it runs the same operations in the same order with no fused multiply-adds, so it gives the same bytes. Dropping it where it can't work changes speed, not output.

I'll put the attribute behind a macro, QV_ALSO_FOR_AVX2. It expands to the clones only when __x86_64__ and __GNUC__ are defined and __clang__ is not. Otherwise it is empty, with a short note about clang, and that compiler gets a single plain build. I prefer this to dropping the clones everywhere because it keeps the AVX2 speedup on GCC.

Other uses of target_clones in the project probably need the same guard; I still need to check. A test should check that the mask bytes are identical with and without AVX2 dispatch, and that clang builds.